There is no way to see how a whole document's schedule sheets will look on paper before printing. Users want a "Förhandsgranska…" entry in the Arkiv menu that shows every sheet of the active document as it would print, opens at the page currently on screen, and lets them go on to print from the preview. When no document is open, the entry should be disabled.

Today AskPrintFromPreview shows a modal preview and returns true when the user chooses to print. It always opens at the first page. The Arkiv menu has no preview entry; the nearest relevant action is ActionFileContent (the contents/printouts overview). I'll give AskPrintFromPreview a trailing firstPage argument that defaults to 1, so current callers keep their behaviour. When firstPage is above 1, it updates the preview before setting the current page, so the page exists when it is selected. Then I'll add a document-wide preview function, PreviewDocumentPages, that takes the document's pages, a parent and an optional printer-choosing callback. Injecting the callback lets tests avoid a real print dialog. The menu entry mirrors ActionFileContent's enabled state through its changed signal rather than keeping its own document tracking. Before previewing, it calls StoreWorkingPage so that unsaved edits on the current page show up.

The menu-order test needs the new entry placed after "&Innehåll/Utskrifter". The new preview test sets Current to 2 and runs the preview twice, once closing and once printing. It checks that all 3 sheets appear, that the preview opens on page 2, and that the printer is asked only when the user prints. It also checks that a PDF file is written only in that case. If the PDF page count can be read, it must be 3.